The round-trip fuzzer for the TIFF writer and reader never writes JPEG-compressed images. The writer now accepts compression 7 (baseline JPEG, where the build has libjpeg), and the encoder takes a quality, 1 to 100, through SetEncodeParams under 65537. None of this is fuzzed. The fuzzer should also pick JPEG and set a quality taken from its input. Since JPEG is lossy, it cannot require the same bytes back. It should require that every row comes back and that none is reported damaged. The palette check and the other codecs' checks should stay as they are.

Today the fuzz target picks a compression from kCompressions using data[1] % 8. The choices are none, PackBits, both Deflate codes, LZW and the three fax codings. After the write, it reads the image back and requires back to equal rows byte for byte. The last byte of each row is masked first when the bit depth does not fill whole bytes. The header comment lists the same seven-plus-Deflate choices for byte 1. Compression 7 is not among them. The Create tests used to treat plain compression 7 as a refusal, and now they only refuse JPEG with a palette.

Adding 7 means widening the table to nine entries and taking data[1] % 9. A byte-for-byte check would fail for JPEG, so the comparison has to branch on a lossy flag. For JPEG, a useful and deterministic property is that the reader reports no damaged lines: GetDamagedLines(nullptr) == 0. A tolerance-based pixel comparison is the other option, but the error bound depends on quality, subsampling and colour conversion, and that invites false alarms. The row count is already checked by the read loop against what was written, so the comment can say the rows come back "undamaged and as many".

The quality goes through SetEncodeParams(65537, …). The header says other encoders accept and ignore that tag, so I can call it for every codec and Check that it returns 1. The value needs to stay inside 1–100. colors % 100 + 1 gives that range, and the header comment should say it comes from byte 11. Combinations that JPEG refuses, such as a palette, odd bit depths, or RGB without three samples, probably make Create fail. The fuzzer should already handle that the same way it handles unsupported fax setups, but the expected-refusal logic still needs a look so that 7 is not treated as always accepted. The writer also raises nRowsPerStrip to whole bands of blocks and stores it back, which should not disturb the reading.

The palette comparison does not change. JPEG never writes a palette, so that branch is not reached for it. Stopping early still ends the image at the last line written, and the damaged-line check covers those lines too.